Now that collections can have missing values, some pairs of varieties end up with no distance at all: a NaN in the triangle. The SVG picture refuses any such triangle, so a collection with gaps cannot be drawn. Let the caller ask for gaps to be accepted. A pair without a distance should then show as a grey cell, and the legend should name that grey "no distance". This has to work for the PNG heatmap used for large collections too. Pictures of complete triangles must come out byte for byte as before, and infinite or negative distances must still be refused.

Today `WriteSvg` takes a tree, the distances, the names and `SvgOptions`, and writes the picture. It returns false and writes nothing when the distances don't pass its check, and a NaN fails that check. Missing values now reach the distances: the report prints "NA" for them, and the triangle keeps a NaN for a pair that shares no trait. So the picture is the one place that still cannot take such a triangle. The tree is a different matter. It has to be built from complete distances, so the picture gets a tree made elsewhere plus a triangle that may have holes.

I want this to be opt-in, through a flag on `SvgOptions`, because a NaN reaching the picture by accident should still be an error. With the flag set, the writer checks with `CheckDistancesWithGaps`, which accepts NaN and nothing more. Infinity stays `kNotFinite`, a negative value stays `kNegative`, and the size checks are unchanged. Without the flag, the present check still applies. Either way, a refused triangle must leave the stream empty.

In the vector heatmap, each NaN pair becomes two cells filled `#bdbdbd`, one on each side of the diagonal. The legend gains a grey swatch and a "no distance" label. These are drawn only when a gap actually exists, not merely because the flag is on. Then a complete triangle drawn with the flag gives exactly the bytes it gives without it. That matters for anyone comparing outputs, and it is the simplest rule to state. The colour scale itself should be computed from the finite distances only, so a NaN can't distort the minimum or maximum. I need to check that the code finding the range skips NaN rather than relying on comparisons with it.

Above 100 varieties the heatmap is a palette PNG embedded as base64. Its palette holds 256 scale levels, with the top at index 255. The grey needs an entry of its own. One option is to grow the palette, but eight-bit indices allow only 256 entries. Switching bit depth just for gaps would be more change than this needs. Instead, when a gap exists, I quantize the scale to 255 levels: index 254 becomes the scale's top, and 255 is the grey. Without gaps the palette stays at 256 levels, so large pictures of complete data are unchanged. The mapping from distance to index has to take the level count as a parameter, not assume 255 steps.

The tests pin these points. For twelve varieties with one pair removed, there are three grey fills: two cells and the swatch. There is one "no distance" label, and the rect count is 12 × 12 + 2. The flag changes nothing on a complete triangle. NaN is refused without the flag, and infinity is refused with it. For 150 varieties with every pair of one variety removed, the test decodes the PNG. The writer emits stored deflate blocks with one filter byte per row, so a small decoder in the test is enough. The checks are: a palette of 256 entries, index 254 at the viridis top and 255 grey, and exactly 2 × (n − 1) grey pixels, since the variety's own diagonal cell keeps its zero. The plain picture's palette must still end at the scale's top.

The test file needs `<algorithm>`, `<cstdint>` and the png header for `Rgb`. `Rgb` needs equality for the comparisons, which still needs a look. Whatever command-line path draws pictures from a gapped triangle will probably have to set the flag. That lies outside this file.